Several test files carry their own copy of the same sentence-building helper, `analysed(text, codes)`, which splits text into words with codes and builds the combination rows. Other test files define free helpers with generic names such as `analysed`, `analysedSentence`, `holds` and `boyReadsBook`, some with different signatures. When test sources share a header or are built together, these names can clash or silently become overloads of one another. The helper should live in one shared place, and each file's local helpers should have distinct names. No test's behaviour or expectations should change.

In this test file, `analysedSentence(text)` builds a `TCumle_2`, splits the text into words with `SozleriAyir`, and expects `analyseSentence` to succeed. `expectClauses`, the question loop, the homogeneous-members cases, the apposition test and the embedding test all call it. Elsewhere, at least four test files each define an identical `analysed(text, codes)` that calls `sentenceFrom` and then `BirleshmeMassivleriniQur`. The synthesis-driver test defines a different `analysed` that returns a `TSoz` and takes a code, an id and tags. The polysemy test has a plain `holds`.

I'm moving the duplicated `analysed(text, codes)` into the shared test support, declared next to `sentenceFrom` and defined in its source file. That source file then needs the header that declares `BirleshmeMassivleriniQur`, probably the `unEnAzTercume.h` one. Once it is there, every file including the support header sees that name. The driver test's `TSoz analysed(...)` would become an overload of a function with different meaning and a different return type. It would compile, but it is misleading. Generic free functions like `analysedSentence` or `holds` with external linkage are also a trap if two test files ever define the same signature: that is an ODR problem the linker may not report.

I could wrap each file's helpers in an anonymous namespace instead. That still leaves the same name meaning different things from file to file, and it does not help once a shared declaration is visible. Renaming to names tied to the test's subject keeps failures and searches unambiguous. Here, the fixtures are `ShippedClauses` and `ShippedEmbedding`, which run the real analysis over shipped data, so I'll call the helper `analysedShippedSentence`. Likewise, the driver helpers become `analysedDriverWord` and `driverBoyReadsBook`, and `holds` becomes `polysemyHolds`.

The rename is mechanical, but every call site in this file has to follow it: `expectClauses`, the questions loop, `HomogeneousMembers`, `AppositionIsTakenOut` and the embedding test. The apposition line gets too long with the longer name, so I'll wrap it onto two lines. Nothing about the helper's body changes. It still splits, still expects analysis to succeed, and still returns the sentence. The files that lose their local `analysed` must include the support header, which they probably already do for `sentenceFrom`.

No new test is needed, since behaviour is unchanged. What must hold is that the whole test suite builds and links with exactly one definition of the shared `analysed`, and that every existing expectation passes as before: the clause counts, the `ctsul`, `ctneq` and `ctapp` types, and the relative clause's words "who lives in city".